Every render tool and picture program that needs a started main window repeats the same loop. Each one loads FMStart, connects to `gestartet`, shows the window and busy-waits until start-up has run. Several also repeat a two-font loop. This boilerplate should live in one place, so the tools stay short and cannot drift apart.

In this program, main builds a ReturnsHarness and then calls `h.load` to get the FMStart window. It connects a lambda to `FMStart::gestartet` that sets a local `fertig` flag, calls `w.show()`, and then polls `platform::wait_hundredths(1)` until the flag is set. The same half-dozen lines sit in the sibling tools. I am folding them into a `load_started` member on the harness and replacing the block here with one call.

Inside the helper I keep the connection handle and disconnect it after the wait. The lambda captures a stack variable that no longer exists once the helper returns, and a later `gestartet` emission must not write to it. The old inline copies never disconnected, but their flag lived for the rest of main, so it mattered less. The program should behave the same as before: the wait happens before the document-row search over `LIBeleg` starts. Adding the helper means the harness header needs the Clock include. The font loops in the other tools get a matching `in_two_fonts` helper.